When a patient is chosen while the patient list is still being filled in slices, the list's remaining slices keep running during the background count. Each of those slices waits for the table the count holds, so the UI stalls. The list should wait while a count runs, then finish afterwards. When both end, it should hold the same patients as if the list had been complete before the choice.

Today StartCount launches the count on a thread and leaves the patientScan_ timer running. Each slice of the patient list then reads the result index and blocks on the table the count holds. PatientListComplete only checks whether patientScan_ is active, so there is no notion of a paused walk. The fix is to stop the timer in StartCount when it is active and remember that with a flag. FillFrom, where the count comes back, restarts the timer. PatientListComplete has to report false while paused, otherwise a stopped timer would look like a finished list. Simply letting the slices keep running is the cause of the stall. Discarding the partial list and rescanning would be wasteful, because the walk can just resume.

The test should shrink the slices with SetPatientSliceRows(1) so the list is still filling when the patient is chosen. It should assert that the list is incomplete while the count runs. After the count finishes, it should pump events, up to a bound, until the list completes, then compare both fixtures' PidList items.